At larger display scaling, the board drawing stays at fixed pixel sizes. City markers are always 5 by 5 and route lines are always one pixel wide, so they look tiny on high-DPI windows. They should grow with the window's pixel scale, the way the panel and layout are meant to.

In the header, drawCityMarker draws a fixed 5 x 5 square, and drawRouteSegment draws a one-pixel line with kRoutePen. In the implementation every fillCentredRect and frameCentredRect call hard-codes 5, 5. The layout is gaining a pixelScale, but the drawing helpers have no way to take a size from it. I'll add a side parameter to drawCityMarker and a width parameter to drawRouteSegment. Defaulting them to 5 and 1 keeps existing callers and the scale-1 output unchanged.

The caller works out the side from the layout. A centred square needs an odd side so it sits exactly on its point, so the caller should round to the nearest odd number of pixels and never go below 1. Passing sizes in keeps these functions free of layout knowledge. The route width still needs wiring into the pen creation, and I need to check that width 1 matches the current kRoutePen behaviour. Tests should pin the marker rectangles at scale 1 to 5 x 5, check an odd, larger side at a higher scale, and confirm the default width reproduces today's lines.